Two benchmark files each carry their own hand-written copy of the report-to-handler latency loop. Each copy installs a data handler that counts calls, pushes a report, spins the event loop until the count moves, and records the elapsed time by hand. Each file also defines its own runEventLoop helper. The copies can drift apart, so the real-hidraw and simulated-platform measurements may stop measuring the same thing. The two benchmarks should time a report in one shared way, so their numbers stay directly comparable.

Both BM_RealLayerReportToHandlerLatency and BM_ReportToHandlerLatency check out device 0, set a data handler on it that increments a counter, and then run the same loop. Each pass takes a steady_clock timestamp, pushes a report, calls processEvents with WaitForMoreEvents until the counter changes, and passes the elapsed seconds to SetIterationTime. The only real difference is how the report gets in: cable->push on the emulated hidraw path, and cable->pushReport on the simulated cable.

I'll put the loop in a shared bench header as timeReportsToHandler(state, dev, push). The caller passes a lambda that does the push, so each benchmark keeps its own report bytes and cable type, and the handler setup and timing live in one place. Using a callable rather than a report argument keeps the helper free of both cable types. The helper sets the data handler itself. That replaces any handler set earlier, but neither caller sets one now. Both benchmarks use manual time, so the helper must still call SetIterationTime on every pass.

Once the loop moves out, QEventLoop, QTimer and chrono are no longer needed in these two files. The local runEventLoop definitions go too. Other code in these files probably still calls runEventLoop, so the shared header should provide it as well, and I need to check those callers. Each benchmark keeps its `delete dev` after the timing call, and the real-layer one keeps its unplugAll. A quick run of both benchmarks should confirm that they still finish and report per-iteration latencies in microseconds on a scale like before.